When no reschedule callback is given, LunafoldApp falls back to the static NotificationScheduler, so the app core stays tied to the scheduler. That hides a dependency and triggers real scheduling in setups, such as tests, that never asked for it. Without a supplied callback, nothing should be rescheduled.

Right now the LunafoldApp constructor fills in any missing Environment hooks. When m_env.log is empty it uses logLine. When m_env.reschedule is empty it uses a lambda that calls NotificationScheduler::rescheduleNotifications(). So the app pulls in the scheduler header and runs global scheduling on its own. That is the wrong owner: whoever holds the saved choices should decide how notices get scheduled. I want the fallback for reschedule to be a lambda that does nothing. I prefer that to leaving the function empty, because an empty std::function would throw when called. It also means every call site that invokes m_env.reschedule can stay as it is, with no null checks.

The NotificationScheduler include can then be dropped from this file. The doc comment on reschedule in the Environment struct in the header also needs to change. It should no longer name the notification scheduler as the default and should say that without a callback nothing happens. Real callers that relied on the implicit scheduler probably now need to pass their own callback, so I still need to check where LunafoldApp is built. A test should construct the app without reschedule, drive the paths that call it, and confirm that nothing crashes and no scheduler work happens. It should also confirm that a supplied callback is still invoked.